Widget state blobs are fetched by id with a bare size and an unchecked pointer cast. If two widgets collide on an id, or one widget reinterprets another's blob, memory is silently misread. State lookups should be typed, and a kind mismatch under one id should be detectable and reported with a readable name.

Right now qel_segmented_body gets its segmented_state by calling qel_state_get with the id and sizeof(segmented_state), then casting the void pointer. The store only knows a size, so if another widget already owns that id with a different struct of a similar size, the segmented control reads and writes someone else's bytes without complaint. Every stateful widget in the kit repeats the same cast: signature, code cells, swipe row, calendar, toolbar, palette, colour picker, show-more, card, shortcut recorder, menu rows.

I want one typed helper in a shared kit header, templated on the state struct and taking a name string, so the type and the diagnostic label sit together at each call site. I use it everywhere instead of adding a per-widget check. The name is passed explicitly as a literal, not derived from the type, so it reads the same on every compiler. Call sites that set a destructor right after the lookup, like the signature state, should keep working unchanged. A test should fetch two different record types under one id and expect the mismatch to be reported. It should also check that repeated same-type lookups return the same persistent record.